When a traced entry name, entry text or origin name contains a carriage return or line feed, the formatter copies it into the output as it is. One record then spreads over several lines, which breaks anything that reads the trace one line per record. Each record should always stay on exactly one line: CR and LF in a text field should appear as a backslash followed by 'r' or 'n', and every other byte should pass through unchanged. Separately, a sender whose depth has returned to zero should no longer occupy an entry in the depth table.

Right now writeField finds the NUL in a fixed-width field, or takes the whole width if there is none, and memcpys those bytes into the line. Nothing inspects the content. An LF or CR in entryName, entryText or originName therefore lands in the output and splits the record across lines. Line numbers, sender keys and time text are all generated by the formatter, so only these three fields are affected.

I will escape just CR and LF, as backslash-r and backslash-n. I considered escaping more: backslashes, tabs, other control bytes, or bytes above 127. That would rewrite fields people already read today. A literal backslash-n in a field would also stop matching its own text. The goal is only to keep one record on one line, and CR and LF are the only bytes that break that. So I will document in the class comment that every other byte is written as it is. Because the escape is one-way and a literal backslash-n reads the same as an escaped LF, the header comment should state exactly the rule and nothing more.

Most fields contain no line break, so I do not want a byte-by-byte loop for them. I will memchr for the first LF within the field length, then memchr for the first CR within the prefix before it. Everything up to the earlier of the two is copied in one memcpy. Only the rest is walked byte by byte. A field without a NUL still stops at its width. The escaping happens after the length is known, so it never reads past the width.

Escaping makes the output longer, and kMaxLineLength is what sizes the line. In the worst case all three text fields consist entirely of CR or LF and each doubles in width. I will therefore multiply the sum of kOriginNameSize, kEntryNameSize and kEntryTextSize by an escaped width of two. The digits, time text, indentation tabs, column tabs and parentheses are never escaped, so they stay as they are.

The depth table also changes: a sender that returns to depth zero should no longer take up an entry. In the test fixture, the stored() helper can no longer tell "no entry" apart from "entry at zero", and that distinction is exactly what goes away. It will return 0 when lookup fails. One consequence is that the check "stored only by storeDepth()" in the first test becomes weaker, because an absent entry and a depth of 0 now look the same. I will accept that and add table.size() checks instead. The size should be 0 after the open/close round trip, and 0 after a new sender's first record at delta 0, where it was 1 before. The storing side of the formatter or table probably needs to erase zero-depth entries. I still need to look at it and confirm.

The tests should pin down several things. Mixed CRLF and LFCR sequences should escape pair by pair. A lone CR should escape in the origin field. Backslashes, tabs, \x01, \x0b, \x0c, \x7f, \x80 and \xff should pass through unchanged. The most important test is the worst case: the maximum line number, a sender key of 4294967295, a first delta of 2000000000 so the indentation is capped (the expectation uses 1024 tabs), and every text field filled to full width with no NUL and only LF or CR. The expected line should show exactly twice each field's width. That proves both the escaping and that the line bound is large enough.